The random design-file round-trip test tries 2000 designs, running the command twice for each one. All of that happens inside one test, so ctest runs it serially as a single long job and cannot spread it across cores. The wall-clock time of the suite suffers, and one slow test dominates parallel runs. The work should be split into a few independent pieces that ctest can run side by side. Together they should still cover the same total number of designs, and each piece should still show that every follower, law, segment kind, sense and running-input variant came up.

Today `EveryRandomValidDesignReadsBackAsTheSameReport` is a plain TEST. It seeds `DesignMaker` with 21 and loops up to `DESIGNS` times, stopping early after five mismatches. For each design it writes the file, runs the command twice and compares the reports. At the end it checks that every follower kind, law, segment kind and turn sense, plus running, width and material inputs, appeared at least once. Each design costs two process launches, so one test carries the whole 2000-design load, and ctest can only schedule it as a unit.

I'll make it a value-parameterised test over shard indices 0 to SHARDS-1, with SHARDS set to 4. Each shard runs `DESIGNS / SHARDS` designs, and its seed is offset by the shard index so the shards draw different designs instead of repeating one sequence. I prefer this to splitting one RNG stream by skipping ahead, because the seed offset is simpler and each shard stays reproducible on its own. With gtest discovery each instantiation probably becomes a separate ctest entry that can run in parallel. That part still needs a look in the CMake setup.

There are edge cases. 2000 divides evenly by 4, so no designs are lost. The coverage checks now apply per shard, on 500 designs each. That is a stronger claim, and I'll update the comment to say "in every shard". Each shard must still hit every category, which seems likely at that size but could flake if a category is rare. The scratch file names come from `scratch` with fixed suffixes. If shards really run concurrently, I need to check whether `scratch` makes them unique per test; otherwise the shards could overwrite each other's files.